The in-memory test disk can only lose its medium at a block position: from the first read that reaches a chosen block on. Some Backup Media tests need a card that dies after a given number of device reads, wherever those reads land. One example is a card that dies while the backup comes back to re-read runs its fast pass skipped. Without this, those scenarios cannot be staged reliably.

Today TMemoryDisk has goAwayAt(block). In readBlocksImpl, a successful read whose range reaches past goesAwayAt_ sets gone_, and from then on every read fails. That works when reads move forward. It does not fit when the code under test goes back to earlier blocks, such as the retry of skipped runs after a fast pass. There the moment the card should die is "after so many reads", not "at this block". Picking a block threshold would fire too early or never. So I am adding a second trigger, goAwayAfterReads(n), which counts readBlocksImpl calls instead of positions.

I'll store readsBeforeGoing_ with -1 meaning off, like goesAwayAt_. In readBlocksImpl, after the block check, a count of 0 sets gone_, and a positive count is decremented. So n reads pass and the next one fails, and 0 means at once. The decrement happens whether or not the read itself failed, so failed reads count too. The header comment and the method comment need to describe this. Tests should pin down that exactly n reads are logged ok, that the read after them and every later one fails, that gone() turns true, and that the default leaves behaviour unchanged. I still need to check whether readAgain goes through readBlocksImpl and so consumes the count.